Today, when a PNG icon named by the panel's configuration is missing or is not a valid PNG, the icon quietly fails to appear, and the user gets no hint of why. The failure should be reported on stderr, once per file. The icon chooser's preview, which loads whatever file the user points at, should stay silent.

At present, load_icon returns nothing on any failure and drops the message that read_png gives back. That message already names the file and the cause, so the fix is to print it on stderr with a "vestrik: icon: " prefix. A menu can name the same icon many times and is drawn again on every reload, so the message must not repeat. A static set of reported names inside load_icon keeps it to once per file, and an empty name is never reported. Reporting stays the default, so existing callers need no change.

The exception is the chooser. In icon_selected the preview loads arbitrary paths the user browses to, and printing there would be noise. So this caller passes IconErrors::quiet. A test should pin down that a missing file and a non-PNG file each produce exactly one line over repeated calls, and that quiet calls and the empty name produce none.